Result lines that show a value with a known error need one shared rule for how many decimals to print. That rule should keep the places the error leaves sure, never more than the places asked, and all of them when there is no error. An error past every double, infinite or NaN should print 0 rather than fail. Today the motion procedure works out its own place with a different threshold.

The motion procedure has a local Place(error) that takes floor(-log10(error)), clamped to ±400. That counts a place as sure when its unit is at least the error. The text side counts it with HeldDecimals, where the unit must be at least twice the error, as RoundToError does. I want the place rule to live in the text module. It will sit beside HeldToPlace, so every caller shows the same digits. The caller should then keep each value's error and not a decimal count. HeldPlace returns kNoHeldPlace (-400) for NaN, or when 2·error overflows. For error ≤ 0 it returns the asked decimals. Otherwise it takes the smaller of HeldDecimals and the asked decimals. A MarkupHeld overload with three arguments wraps this with the markup minus.

A place of -400 reaches RoundToHeldPlace. Rounding to 10^400 is past every double, so that case needs a guard: below -max_exponent10 it returns 0, because every value lies within half that unit. Places finer than kFinestNormalPlace already go through the 1E300 scaling. Tests should pin the boundary at error 0.005 against 0.0051, an error of 0, an error finer than asked, and 1E-310 on 1E-300. They should also cover 1E308, infinity and NaN printing "0".